Several sources put whole function bodies on one line and run calls and expectations past the usual column limit. This clashes with the project's formatting style and makes the code harder to read and to diff. The sources should follow that style consistently. No behaviour may change.

In this file, RotationBinding's destructor, TurnLeft and TurnRight each put their whole body on the same line as the signature. The destructor calls Release(), and the two turns call Turn with kOneStepLeft or kOneStepRight. Other short functions nearby are already written with the body on its own line, so these three are the odd ones out. The fix is to split each into the multi-line form with the same single statement inside. That is purely a layout change, and the generated code stays identical.

The same style also has to be applied in the other sources touched alongside this one. Director has one-line forwarding wrappers and an over-long return list, and several tests have long EXPECT lines and one-line helpers. Each of these gets wrapped the same way. Nothing here needs a new test. The existing tests should simply still build and pass unchanged, which shows that no behaviour moved.